Finishing a game currently does almost nothing. When the board is cleared, the player sees only the plain background, and no time is reported. The two-player mode is not a real mode: choosing it just deals an ordinary solitaire game. There is no Hall of Fame, so best times are never recorded, saved or shown. The help window cannot show a player's new rank either. We want the end of a game to announce the result, including the time. Two players should be timed turn by turn, with a winner declared. Each layout and the two flat games should keep a saved ranked list of the best times, which the player can view and reset. Without this there is no reason to play for speed.

Right now the main class has a block of virtual hooks whose bodies do nothing or almost nothing. GameOver only calls ShowFond. TwoPlayers falls back to RandomSolitaireGame1Click. TurnChange, RefreshTwoPlayerPanel, ShowPanelHOF, LoadHallTableFor, LoadHallOfFame and SaveHallOfFame are all empty. So clearing the board leaves the player with a background and no result, and a two-player game is just solitaire. The work is to turn these hooks into real members, backed by state the class does not have yet.

I'm making them ordinary, non-virtual members and putting their bodies in a new source file for the end of a game, two players and the Hall of Fame. I could keep them virtual and override them in a subclass, since the other placeholders work that way. But nothing needs to vary here, and the state they touch belongs to the class itself, so plain members are simpler. Some signatures change along the way. SaveHallOfFame now returns bool so a caller can tell whether writing the file worked. LoadHallTableFor takes an optional padShortValues flag. MusicSupervision, FourRivers, CanBeReached and EditorClick stay behind as placeholders under the "later parts" heading. FourRivers just moves up within that group.

For storage, HallOfFame is a std::array of HallList with RiversHardList + 1 slots, indexed directly by board number. Lists 1 to 99 hold the layouts, and 100 and 101 hold the easy and hard flat games, so slot 0 goes unused. The file is Hallfame.ini in AppFolder, with one section per list built by HallSection. GameOver checks that EnableHall is ticked. Then, if RankTenTime for the board is greater than the total of elapsed time plus penalty, it adds the entry, refreshes the panel and opens the help window on the Hall page. NewRecordShowing is true only during that CallHelp, so the help window shows a "You reached rank" label and a name field in place of the list chooser and the reset button. Because the comparison is strict, a time equal to the tenth place does not make the list.

Two-player timing keeps each player's total in milliseconds, plus a start tick for the current turn. TurnChange adds the elapsed slice to whoever was playing and starts the other player's clock. RunningMillis adds the live slice only for the player whose turn it is, so the panel can show both clocks while the game runs. At the end the lower total wins, and equal totals give the "Same score" message. The tick difference is taken in unsigned arithmetic and then cast, so it probably survives the tick counter wrapping around. If the current board is a flat game, TwoPlayers goes back to whichever layout is checked in the menu.

The help window also needs its own state. I'm adding a HelpPage enum and a HelpWindowState holding the active page, the player name, the random-seed text, the layout chooser, the score rows and the tile-faces picture. CallHelp fills that state and hands it to the platform. It refuses to open during a two-player game, because pausing would break the turn timing. The seed typed on the options page is read back afterwards and becomes GameNumber if it is a valid positive int. HelpHtml and WhatsNewHtml are read at start-up. The header now needs to include modes/HallOfFame.h for HallList.

Tests should check several things. The two-player winner is decided correctly in all three cases. RunningMillis counts only the active player's live time. A total exactly equal to the tenth-place time does not enter the list. GenerateList maps lists 100 and 101 to the chooser indices just after the layouts and ignores numbers out of range. Finally, saving and loading the Hall of Fame file should round-trip the entries.